Worker threads the program starts compete with the program's own thread for the processor. When one wakes, for example after a stat or fsync or because work was queued, it can preempt the main thread that everything waits on. Workers should yield to the program's thread while still getting their share of the processors, and the caller's own scheduling must stay unchanged.

Today StartWorkerThread blocks every signal in the caller, starts a plain std::thread running the work, and restores the caller's mask when it returns. The new thread therefore inherits the caller's scheduling policy. On Linux, a worker that wakes from I/O or a queued job can be favoured over the program's thread and preempt it, and that thread is the one the whole pipeline waits for. I want the workers marked as batch threads. I'll set SCHED_BATCH from inside the thread with pthread_setschedparam on pthread_self(), just before running the work, and pass a zeroed sched_param.

Setting it inside the thread instead of through attributes or in the caller means the caller's policy is never touched and no restore step is needed. Any failure is ignored, because the work has to run either way. The test in this file should check that sched_getscheduler reports SCHED_BATCH inside the worker and that the caller's policy after the join equals what it was before.